The "Choose port" dialog shows COM1 to COM4 and greys out the ones that do not open, but it never says why. The person cannot tell whether a port is missing or held by another program. A USB serial adapter that no COM port maps to cannot be used at all from the dialog. Beside each port, the dialog should show the device that port opens and, for a greyed port, the reason. When an unmapped adapter is present, the dialog should let the person take it for a port that does not open, for this session only. The dialog should also stop offering minimise and maximise buttons.

Today the dialog is a fixed 321 by 129 box. It holds the four radio buttons in a group box, "&Fast RS" at x 104, and OK and Cancel along the bottom. Prepare clears the buttons and enables each one from a plain bool per port. That bool is all the dialog knows, so it can grey a port but cannot explain it. The window flags also leave out CustomizeWindowHint. Without it, some window managers probably add their own minimise and maximise buttons to a box that cannot be resized. I add that hint, as the main window and the message boxes get it too.

For the explanation, I keep the caller in charge of what is true about the ports. The dialog gets a SetDetails call with a device and reason for each port, an optional offer of an adapter, and a callback that applies the offer. The dialog keeps these until the next call. The other approach would be for the dialog to query the ports itself. That would tie a UI class to serial discovery and make it hard to test, so I don't. Prepare then redraws all four details and shows the offer button only when the offered port is in 1..4.

Layout: I place a label beside each port at a fixed left of 96 and a width of 340. Everything that sat to the right moves right by the same shift, and the fixed width grows by it. The labels are children of the dialog, not the group box, so their y needs the box's offset. The 8 added to the radio rows probably matches where the group box sits, and that is worth checking. The offer button goes in the right column between the check box and OK. I set autoDefault to false so that Enter never takes an adapter by accident.

Device paths can be long, but the reason is what matters. So ShowDetail measures the " – reason" tail first, gives the device what room is left, and elides it in the middle. The full text goes into the tooltip only when something was cut. The label is disabled exactly when there is a reason, which matches the greyed radio. One edge case: if the tail alone is wider than the label, room drops to zero and the label may still clip the tail. I accept that for now, because reasons are short.

TakeOffered checks the port range and that a callback exists. It stores the detail the callback returns, clears the offer, hides the button, and redraws that one label. The radio buttons react to clicked, not toggled, so setChecked will not run RS_selected on its own. When the port now opens, I check it, focus it, and call RS_selected directly so that OK becomes usable. When it still fails, the radio stays disabled and the label shows the new reason. Outside this file, the header needs the two structs, the callback type and the new members. The code that opens the dialog, probably ChoosePort in the modals, still needs a look so that it fills in the details and the offer from port discovery.

Tests should pin down these points:
- With no offer, the offer button stays hidden.
- A port with a reason shows that reason and is disabled.
- An overlong device is shortened in the middle, still ends in the reason, and carries the full text as its tooltip.
- Taking a working offer checks the port and enables OK.
- Taking a failing offer leaves the port disabled.
- A second Prepare after a taken offer does not bring the button back unless SetDetails offers again.